On the home screen's store panel, the "编辑" entry in a product tile's menu should open the product editor. It should be filled with the same product details a long press on that tile gives, appear over a hidden bottom bar, and close the menu. That way both ways of editing a product agree.

Today btnStorePageLongPress sets isRunning, records cell_index, and calls clickMyTableToShare(false), which probably loads the tile's fields into the core's snapshot. It then builds an EditProductViewController, sets its image, name, description, id and the other fields from that snapshot, sets the delegate to self(), and pushes it on the owner screen's navigation controller. The "编辑" menu entry needs exactly that editor. Copying the setter chain into the menu handler would let the two paths drift apart, and the test compares every field. So I'll move the construction into productEditorFromSnapshot, which returns the configured editor. The long press keeps its guards and does its own push.

The menu action, which is not in this file section, still has to load the tile, build the editor through the helper, mark it hidesBottomBarWhenPushed, remove the kSortMenuTag box and push. I still need to check whether the long press already sets the bottom-bar flag. The test should check that the menu box is gone, that the delegate is the core, and that all fields and img match the long-press editor.